A body that is its own mirror image across the chord, at zero incidence, should come out with exactly zero lift and zero moment about the chord. Today the results can show small nonzero values. The force sums run across both surfaces' facets in one pass, so rounding makes the two surfaces cancel only nearly. Reports and tests on symmetric sections should get exact zeros.

In solveAt one set of accumulators, exact, linear and second, gathers the force from every facet. The loop visits the upper surface and then the lower, and after it the three results go through coefficients with alpha. For a symmetric body at no incidence, each lower facet's contribution is the negation of an upper facet's in y and moment. But by the time the lower facets are added, the running sum already holds the full upper total. Each lower term is then rounded against a different partial sum than its upper twin was. So the result can be a few ulps off zero instead of exactly zero. Reordering the facets within each surface would not remove this, because the lower terms would still be rounded against the full upper total.

I plan to keep a separate Force for each surface, held in two-element arrays and indexed inside the loop, so the loop body keeps using the names exact, linear and second through references. After the loop I add the two surfaces' x, y and moment once each before calling coefficients. If the surfaces mirror, each surface's total is computed by the same operations in the same order on negated values. The totals are then exact negatives, and one addition gives exactly zero. This relies on the turn and direction work for each facet being odd in sign, and the sign factor probably keeps that true, but it needs checking. Drag in x does not cancel, and only its rounding can change. A test should take a symmetric section, such as a diamond or a biconvex shape, at alpha 0 and require lift and moment coefficients equal to zero with no tolerance, for all three of exact, linear and second order.